The main form exposes the result page and the bottom strip as loose public fields: list view flags, group-by radios, check and action buttons, run and cancel buttons, status and percent captions, progress values, the active page, the focused control, the title and the scan criteria. Anyone can write them, and their enable rules sit inside the form's big state-change routine next to unrelated options. I want each of these two areas to own its state and its rules, with changes going through the form's notifier. The Qt main window should read and write them through that interface while behaving exactly as it does now.

Right now TMainWindow reaches straight into TForm1's fields. RefreshState reads ListView1.Enabled, AcceptsDrops and ShowEmptyHint, walks arrays of pointers to TButton and TRadioButton to copy Enabled and Checked onto the Qt widgets, and compares pages_->currentIndex() with form_.ActivePage. RefreshStrip reads LabelStatus.Caption, ProgressBar1Max, ProgressBar1Position, LabelPercent.Caption, AnimationActive and Title. The tab widget's currentChanged handler assigns form_.ActivePage directly. The click guards, the popup menu check, PopBgColorsClick's FocusedControl lookup and PopCreateCatfileClick's ScanCriteria argument all read raw members too.

The underlying problem is in TForm1. FormStateChange works out anyResults, checkTools and actionTools and then sets some twenty controls by hand. ButtonRun is buried in the long idle list, RBCRC32 depends on ScanCriteria & scContentCrc, and popImport follows idle. Since the fields are public and plain, a direct write such as the tab handler's ActivePage assignment never goes through notifier_. My plan is to move the result page controls into one object and the scan/bottom-strip state into another. Both are built from notifier_, and FormStateChange hands each of them the state: ResultControls.ApplyState(state, count > 0) and ScanControl.ApplyState(state). The window then asks these objects questions keyed by enum values instead of holding pointers to individual fields. The page enum and TFormState move out of the form header into their own header so the new pieces can use them.

I could wrap each existing field in a getter and leave the rules in FormStateChange, but then the rules still live in the wrong place and the pointer arrays in RefreshState stay. Keying by an enum also lets TakePicture loop over every result control up to kResultControlCount, the same way it already loops over common boxes. That keeps the form picture complete without listing each control by name.

On the Qt side, the check and action arrays become constexpr arrays of control ids in the same order as checkButtons_ and actionButtons_. The group radios are mapped from kGroupRadios[i].Tag, so that mapping has to line up with the order RBDupeSets through RBCRC32 had before. The tab handler calls SetActivePage so the change is notified. RefreshStrip computes the clamped maximum once, which behaves the same as before. Inside RefreshState the new const reference named page is shadowed by the optionPages_ loop variable. That is legal, but I should read the loop carefully so the body still refers to the QWidget. RefreshResults, ButtonRunClick, the Escape key path, ShowPopupMenu, ButtonCheckByCriteriaClick and PopCreateCatfileClick switch to the matching queries.

Some defaults have to move with the fields. SetDefaults no longer checks RBDupeSets or sets LabelPercent to "0%". Those starting values, a progress maximum of 100, the title "Twinsift Pro" and ListView1's AcceptsDrops and ShowEmptyHint defaults of true now probably need to be set inside the new types, and I need to confirm that they are. The status caption is still set through SetLabelStatus(Str(strIdle)).

Tests should pin the enable matrix across Idle, Scanning and FileOperation, with and without results. They should cover the list view's drop and empty-hint flags, the popup menu flag, the check tools versus the action tools, RBCRC32 enabled only when the scan criteria include content CRC, popImport following idle, and ButtonRun enabled only when idle. A tab change should update ActivePage and raise a notification. The form picture should still come out identical after these fields move.